When the text tool's panel is docked in the main window, its rebar band has no visible label saying that it belongs to text insertion. It should carry the caption "テキスト挿入", and the tests should check that the band holding the panel actually shows that text. The helper that lists the platform's TrueType faces also passes a lambda as the font enumeration callback, which does not match the callback calling convention on every target. Separately, the screenshot run should capture the face list dropped down for the Western character set, so reviewers can see that the shipped test font appears there.

Today `platform_faces` calls `EnumFontFamiliesExW` with an inline captureless lambda. The lambda keeps TrueType faces, skips the '@' vertical variants, and inserts each name into a `std::set<std::wstring>` passed through the LPARAM. The filtering is fine. The problem is the conversion: a captureless lambda converts to a plain function pointer with the default calling convention, while `FONTENUMPROCW` is declared `CALLBACK`. On a 32-bit x86 build those differ, so the conversion either fails to compile or produces a mismatched call. I'll move the body unchanged into a free function declared `int CALLBACK` and pass that instead. Writing `CALLBACK` on the lambda is not portable across compilers, so a named function is the plain fix.

The caption is the real point. `PanelAndFontWindowHoldTheirControls` already gets the panel bar and the font window and checks that each holds its controls. It says nothing about how the panel is presented in the frame. To check the caption I need to find the rebar that hosts the panel. I don't want to assume which rebar that is or where it sits in the window tree. So I'll walk the frame's descendants with `EnumChildWindows` and act only on windows whose class name matches `REBARCLASSNAMEW`, compared with `lstrcmpiW`. For each band I ask `RB_GETBANDINFOW` for `RBBIM_CHILD | RBBIM_TEXT` into a 64-character buffer. When `hwndChild` is the panel, I record the text and set a found flag.

The search keeps running after a match, and it always returns TRUE. If the same child somehow showed up in two bands, the last caption would win. That is acceptable here, because the expected caption fails clearly in either case. The helper itself expects that the band was found. That way, a panel missing from every rebar gives its own failure as well as an empty string compared against "テキスト挿入". Class and text buffers are zero-initialised, so an empty caption reads as empty rather than garbage. Sixty-four characters is plenty for a short Japanese caption.

The assertion then goes right after the two ASSERT_NE checks on `bar` and `w`. It reads the band caption from `frame()` for `bar` and expects "テキスト挿入". For it to pass, the code that inserts the text panel into the rebar probably has to set `RBBIM_TEXT` with that string. I still need to check where that band is created and whether the rebar style shows band text at all.

For the disabled screenshot test, after the `text_panel` shot I'll switch the font window's character set. Presumably 2060 selects Western and 2061 restores the previous set. Then I'll open the face combo, presumably `font_item(2050)`, with `CB_SHOWDROPDOWN`, shoot `text_faces`, and close the list before going back. Closing the dropdown and restoring the charset matters, because the rest of that test types text and drags to place it. A combo left open or a changed charset would change the later `text_placed` shot. I need to confirm those two ids in the font window's layout before relying on them.

What the tests should pin down: the panel's band is found in some rebar under the frame, and its caption is exactly "テキスト挿入". The face enumeration should keep its current filtering, TrueType only and no '@' names, so existing comparisons against `platform_faces` behave the same after the callback becomes a named function.